If a registry store's file, its write-ahead log and the log's index are made immutable or read-only while the store is open, the process dies of a bus error when the store closes. The store should close cleanly and keep the log so that a later run can merge it.

Today RegStore::close finalizes the cached statements and calls sqlite3_close_v2. As the last connection closes, SQLite checkpoints the WAL into the main file. That checkpoint writes the database, the -wal file and the -shm index, and SQLite has the index mapped into memory. If someone has made the index immutable or read-only since it was mapped, the first write through that mapping faults the process. The same closing checkpoint also makes little sense when the store's last write was refused, which m_writeFailure probably records.

So before closing I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE whenever a new const helper, canMergeLog, says merging is unsafe. It returns false if m_writeFailure is set. It also returns false if any of the path, path-wal or path-shm exists but fails access(W_OK). A file that does not exist does not block the merge. I check permissions with access() and do not try a write, because a write attempt is exactly what faults. The helper is declared in the header, and unistd.h is needed.

The test makes all three files immutable after a change and then closes the store. It expects the -wal file to remain. After the flags are cleared, reopening must still read the value.